The GETCSZ tests never cover a keyed line whose postal code runs right up to the line's last position. Placing is about to work on whole fields at once, reading past a piece's end. A full-width line is where such reads could pick up stray characters, so this case needs a test.

Today getcsz trims the trailing spaces from csz_line_in, splits it into three string_views with split_pieces, and places each piece with place or place_upper. A piece there is only as long as its own text. The placing rework reads a field's width rounded up to whole blocks, starting from any character of a piece. So a piece whose last character is the line's last character is the boundary case. Everything read past it has to be blank padding, not whatever follows the record. The plan is to copy the line into a buffer with spaces after it, which gives that padding.

The test line pads "BIRMINGHAM" with spaces so that "/al/35203" ends at the line's last position, which is 40 by my count of the line. The lowercase state checks that upper-casing still applies. The expected fields are "BIRMINGHAM/", "AL/" and "35203/", with country "US" and return code "00". That pins down three things: the city loses its spaces and gets its terminator, nothing trails the postal code, and the lookup in GETSTATE still succeeds.